Character tokens in <body> are checked for U+0000 NULL on every insert, and that check scans the whole text one unit at a time. Body text is the hot path of parsing, and almost none of it holds a NUL. The check should get cheaper on common text. A NUL must still be dropped with exactly one parse error, at any position in the text and for any text length.

Today handleInBody calls text.find(u'\0') on every character token before it inserts the text. Only if that finds a NUL does it copy the text without NULs and add "Ignoring U+0000 NULL in <body>" once per NUL. Afterwards it runs std::all_of over the text for whitespace, even when framesetOk_ is already false. I plan to scan eight UTF-16 units at a time with SSE2 compare and movemask where the compiler has it. For the tail, the last block is loaded at size minus eight, so it overlaps the block before it unless the size is a multiple of eight. That avoids a scalar remainder loop, and it keeps plain find for texts shorter than eight units or for targets without SSE2. I will also mark the branch [[unlikely]], and I will skip the whitespace scan once framesetOk_ is false.

The overlap is where the risk sits. It covers up to seven units twice, and an off-by-one there could miss the final units. The test sweeps lengths around the block size (2, 3, 7, 8, 9, 15, 16, 17, 24, 31) and every NUL position. It puts a 'z' at the end, or at the start when the NUL is last, so the text is never all whitespace. It checks both the body markup without the NUL and that the parse error appears exactly once.